The scene menu reads the wall clock on its own, from inside pick, press, enter, leave, turnTo and draw. A single event or frame can therefore see the menu at slightly different moments, depending on when each call samples the clock. The goal is for a frame or an event to happen at one moment, given by the caller and used consistently. Drawing should only show state, not change it. The fold animation and tap handling should behave as before, and tests should be able to drive time without the menu going behind their back.

Today SceneMenu calls clockMillis() in several places. pick checks opennessAt(clockMillis()). turnTo steers the fold Ramp at clockMillis(). press and draw each take their own local now from the clock. Within a single press, the openness check and rowAt share one reading, but the turnTo that follows reads the clock again. A frame's draw and the scene's isAnimating check can also disagree. The Scene base now sets a rule: every frame and event happens at one moment now, update computes the model at that moment, and drawing and picking are const and only show what was computed.

The plan is to thread a Millis now parameter through pick, enter, leave, press, turnTo and draw, and to make draw const. The other option would be a cached "current time" member that is set once per event. That would bring back hidden mutable state and would not let the compiler enforce that draw changes nothing. With the parameter in place, the geom/clock.h include is no longer needed here. pick still assigns pointer, so it stays non-const. draw has to work with only const access: opennessAt(now), rowAt(p, now) and the fold Ramp's reads. I still need to check that drawing the lit row reads nothing mutable.

The Widget base and every other override, such as the test Probe, have to take the same signatures. Callers in the event layer and renderFrame must pass the moment they act at. A test should confirm that a tap, meaning motion and press at once, opens the menu, and that a second tap at the same now picks the row. It should also check that after advancing 100 ms at 1 per 100 ms, opennessAt reports fully open or fully closed.